The firmware page tests cover TCP boxes and the various interruption cases, but nothing covers a USB box of the firmware-only family. Such a box is reached over a USB link. Start should be usable as soon as the page opens, with no traffic sent before the user starts. The transfer should end without a reboot command after the large-end step. The link should stay up afterwards, and the memo should log the usual lines. I want this behaviour pinned by a test so the USB path cannot quietly regress.

The firmware page test suite drives a simulated box through a GUI harness. Today it has no case where the box is firmware-only and the link reports itself as USB. That combination behaves differently. The page should not poll or send anything before the user acts, and after the large-end command (FwLargeEnd) the family expects no reboot. So the link stays up and the controls come back enabled. Without a test, someone changing the TCP flow could send an extra query or a reboot to these boxes and nobody would notice.

I add one slot, kind1Box, rather than a data-driven variant of an existing test. The setup differs too much: it needs a SimLink built by hand around a BoxSim with setFirmwareOnly(true), kind set to Link::Kind::Usb, and adopted into the session with adoptLink. The BoxSim is declared before the harness so it outlives the window that talks to it. A shared log of sent packets lets me check that nothing goes out before Start, after showing the page and waiting briefly. I also check that the last packet is FwLargeEnd, not a reboot.

The file is the large size, 0x60000 bytes, loaded through the chooseFile hook from a temporary directory. After Load I hold any message boxes, click ProgBtn and wait until FirmwareTransfer stops running. The outcome must be Done. The memo, TntMemo1 (a QPlainTextEdit, hence the new include), must start with "Channel Satatus:f" and "CheckSum Start Time". Its second-to-last line must equal the last harness text, which starts with "Process Done!! [ ". The misspelling is kept because it is what the page prints. Finally linkUp must still hold, ProgBtn must be enabled and the page control must be usable again.

In the benchmark for the same transfer, the floor was one round-trip measurement taken before each run. Machine load shifts during a run, so I average the round trips taken before and after each transfer. I compute a ratio per run and report the median ratio over seven runs, rather than a ratio of medians.